Search only finds documents by their fields, such as the name, and the CLI gives no way to fill in the text of stored documents that have none. We want `reindex --content` to read the text of every document still missing one, and to skip those already read when run again. We also want `search` to say whether each hit came from the fields or from the document's text. Hits by field come first. A text-only hit should show a snippet around the match, in the JSON output and on its own line under the row in the table.

This CLI test file covers store, search and reindex against a test database. Nothing in it yet touches document text. Until now storeDocumentText and documentsWithoutText did nothing, so search could only match on fields. In the other code, storeDocumentText now keeps a row in DocText. documentsWithoutText lists the documents that have data, are not stored outside, and have no DocText row. So a second `reindex --content` should honestly report zero texts read. That idempotence is the first thing I want the test to fix in place: two documents stored from the same small file give "Textos leídos: 2", then "Textos leídos: 0".

For the search half I need one document that matches only by name and one that matches only by text. Extraction would give both documents the same text ("acta"). So after reindexing I overwrite one document's text directly with storeDocumentText, through a Connection opened on the test database. That needs the repository/DocumentText.h include. I name the other document "Camión" and search "camion" without the accent. That probably relies on the unicode61 tokenizer with remove_diacritics. It also checks that the snippet brackets the word as the text actually spells it, "[camión]".

The assertions pin down several things. The field hit is first, with matched "fields" and a null snippet. The content hit is second, with matched "content" and a snippet that keeps the text's newline in JSON. In the table there is a header, one row per hit, and then an indented snippet line under the content row. That gives four lines, with the row at index 2 containing the guid. The newline in the snippet becomes a space so it stays on a single line. The search command's output code has to change to emit these fields and this layout, and I still need to check how it orders and ranks the two kinds of hit.